When several runs start at about the same moment, one run can lose its private tool folder. At start-up each run clears out folders left by runs that have ended. A folder that another run has only just made can look abandoned, and it gets deleted before that run has claimed it. The run then goes on without its folder. A newly made folder should never be taken by a parallel start. Each run must keep the folder it made, and when the runs finish, nothing should be left behind in the runtime folder.

Today `MakePrivateFolder` calls `RemoveStaleFolders` and then makes the folder with `mkdtemp`. Only afterwards does the `TInfoToolFolder` constructor build `owner_` as a `TInstanceLock` on `OwnerLockOf(folder_)`. Between `mkdtemp` and taking that lock, the folder exists with no held lock. That is exactly how a folder of an ended run looks to a concurrent `RemoveStaleFolders`, so the other run may remove it. Adding a retry or a re-check after the fact would only narrow that window, not close it.

I want to reverse the order: claim the name by its lock before the folder exists. `mkstemps` with a pattern of `kFolderPrefix`, then "XXXXXX", then ".lock" gives a unique lock file atomically. I take a `TInstanceLock` on it and only then `mkdir` the folder, with mode 0700, at the path with the suffix stripped. This relies on the ".lock" name being the same path that `OwnerLockOf` and the clean-up expect for a folder. I need to confirm that before relying on it. Two things can still go wrong. A clean-up may grab the fresh lock file first, so the lock is not acquired. Or a leftover folder of that name may already exist without its lock, so `mkdir` fails. In both cases I give up the name and try another, up to `kNameAttempts` times. I remove the lock file only when I hold the lock; otherwise it belongs to whoever took it. Because the lock now comes out of folder creation, `MakePrivateFolder` has to hand back both the path and the owner. An empty path after the attempts still means no folder, and `TException` stays swallowed as before.

The test should start many runs side by side. Each run repeatedly builds a `TInfoToolFolder` against a program folder with no archive, so there is nothing to wait for. Each start must end up with a non-empty path that is still a directory. Once every run has finished, the runtime folder should be empty, which shows each run took both its folder and its lock away. I should check that the destructor really removes the lock file too.